The VM-maintenance command, the Wake-on-LAN slot rebuild and the storage sleep thread are being implemented for real. They update netItem while the subordinate receiver and the status-file writer copy it under mymutex. They need their own lock sites so every change is made under mymutex and can be told apart.

The mutex-site header numbers each caller that takes a lock, so a held lock can be traced back to the code that took it. The general block has slots up to kOneServerRequest at 7 and kStatusFileWriter at 13. The storage block has kStorageMonitor1 and 2 at 500 and 501, and kStorageCacheFlush at 600. GexCommand and MakeWOLfromINI were NOT_BUILT stubs until now, so nothing reserved a site for them. The storage sleep thread's netItem updates also have none. Reusing a neighbouring site such as kStatusFileWriter would compile, but a held lock would then point at the wrong code. So I give each routine its own number.

Number 8 goes to VM maintenance and 9 to the Wake-on-LAN slots. Both are free in the general range; they sit between kOneServerRequest at 7 and kStatusFileWriter at 13. I also add a comment saying the original call sites never numbered these two. 502 goes to the storage sleep thread, next to the monitor sites. The site number only labels the caller; the lock taken is the same mymutex. A ThreadSanitizer test runs the receiver, GexCommand and MakeWOLfromINI alongside netItem_to_file. It should show no race, and GexMainteMode should end on the last command given.